The yearly-cost chart exposes only the indexes where the cheapest broker changes. Every caller that lists the stretches of one cheapest broker has to rebuild start and end bounds itself, and that work is error-prone. The chart also needs a way to find which factor lies under the mouse on its logarithmic axis. Provide both from the chart data, so the window code stays simple and can be tested.

Today YearlyChart::changes() returns each index i at which cheapest[i] differs from cheapest[i-1]. list_year_cheapest then builds a starts vector with 0 and factors.size() added at the two ends, and reads the row back from cheapest[first]. place_change_marks uses changes[m] to place marks between factor i-1 and factor i. The fence-post logic sits in the UI, where it cannot be tested. I want the header to hand out whole runs instead, as first, last and row. A run is a maximal stretch of equal cheapest values. The list then loops over the runs directly. The marks become one fewer than the runs, each placed between runs[m].last and runs[m+1].first. Making the struct default-comparable lets tests compare whole vectors.

Edge cases: an empty cheapest gives no runs, and a single factor gives one run. For nearest_factor, I compare |log(factors[i]/x)|. Replacing only on a strict "<" keeps the lower index on a tie. Points beyond either end clamp to the first or last factor. Tests should pin down runs for the empty, single, alternating and multi-length cases. They should also pin down the log-midpoints: 0.3 maps to 0, 0.32 to 1, 3.1 to 1 and 3.2 to 2. The existing payoff test should switch to runs[1].first.